The layout tests find widgets by hard-coded object-name strings such as "ComboBoxMulti" and "SelectionsPanel". These opaque names are duplicated between the widgets and the tests, so renaming a widget silently breaks lookups. Tests and production code should refer to the same shared, meaningful names, so the two cannot drift apart.

This layout test looks up the multiplier combo box in NumerosTab with the literal "ComboBoxMulti". It also lists the selections panel as a sliding element in placement::Options with the literal "SelectionsPanel". The options panel next to it already uses CombinaisonsTabNames::OptionsPanel. The panel code and NumerosTab are moving to named constants in SelectionsListPanelNames and NumerosTabNames, and the painted-text tests switch to them too. So I include those two headers here and replace both literals. That keeps one source of truth and gives compile-time errors instead of null widgets at runtime.

The sliding list takes QStrings. The names are presumably plain const char*, so I wrap the panel name with QString::fromLatin1. The options-panel entry currently uses QLatin1String. I need to check that CombinaisonsTabNames::OptionsPanel expands to a literal before I switch it to QStringLiteral, because QStringLiteral needs a string literal and not a pointer variable. The test should still find the combo, step through its modes, and slide the panel. That proves the constants resolve to the same object names the widgets set.